The keeper robot, its SQLite books and the machine rules all sit in one `world` namespace and directory. The robot and its books should get their own keeper home, separate from the machine types, so the server side is not mixed up with game rules.

This test file covers the keeper robot against a live ngircd server, including the case where the keeper is killed between a hold and its result. Today it includes `world/keeper_robot.h` and `world/sqlite_books.h` and lives in `jackwell::world`. After the split, the robot and books headers move under `keeper/`. The test's namespace becomes `jackwell::keeper`, and the closing comment has to match.

The test body still refers to machine types such as reel codes, hold masks and player records, which now live in `jackwell::machine`. I could qualify every use in the four-hundred-odd lines. A single `using namespace jackwell::machine` inside the anonymous namespace does the same job and keeps the test bodies unchanged. The other tests, the keeper binary and the load checker need the same include and qualifier updates. No behaviour changes, so the existing tests, including ComesBackAfterTheServerWentAway, should pass unchanged and build cleanly.